Every bounds update of a live bullet goes back to its parameters to get the radius, even though the radius is fixed once the bullet is set up. The per-frame step should not touch the parameters again. A bullet must still be a sphere of its radius around its current position, and its swept box must still cover both frames.

Today ClAtom_Bullet::computeWorldBounds checks paramsRead on every call, calls readParams if needed, and then sets the box from params.bullRad. When boundsValid is still clear, it copies the current box into the previous frame's slot and sets the flag. So the steady path still reads from the params block each frame. The radius never changes over a bullet's life, so this work is not needed. I plan to split the function. The first call, with boundsValid clear, does the setup: it reads the params, builds the box, copies it into both frame slots and sets boundsValid. Every later call copies the radius from worldBox[g_uFramePrevious] and takes the centre from row 3 of the current world matrix.

This depends on the previous slot always holding a real box after the first call. The setup writes both slots, and each step writes the current slot, so the radius carries forward across flips. A test should compute the bounds once, flip the frame buffers, and move the bullet. It should then check that the radius is unchanged, the centre is at the new position, and the swept sphere covers both the old and new spheres. For radius 2 moving from x = 100 to 130, that sphere spans x = 98 to 132, so its centre is at 115 and its radius is 17.